Three places each decide on their own whether an SDP encoding name is H.264 or H.265. They are the RTSP client's video-track check, the video unpack unit's codec-from-SDP path and the stream info tracker. Each one repeats its own case-insensitive comparison against "H264", "H265" and "HEVC". They should share a single rule, so the accepted names cannot drift apart.

The RTSP client unit has a local helper, isVideoFormat. It upper-cases the format string and accepts "H264", "H265" or "HEVC". startSessionLocked uses it to decide whether any track in mCurlRtsp is video. The unpack unit and StreamInfoTracker::codecFromEncoding each carry another copy of the same comparison. One upper-cases the string by hand and the other uses strcasecmp. If one copy learns a new alias and the others do not, the session start, the unpacker and the stream info could disagree about the same track. I am putting the mapping on RtspSdpParser as h26xCodec. It returns 264, 265, or 0 for anything else. The SDP parser is the natural owner of encoding names, and all three callers already deal with parsed SDP data.

In this file I delete isVideoFormat, include the parser header, and treat a nonzero result as a video track. The other callers switch over to it as well. In the unpack unit, mIsH264 and mIsH265 are now both assigned directly from the result on every newSession that reaches that point, rather than only being set to true on a match. Tests should pin down matching in any letter case, "HEVC" mapping to 265, and an empty or unknown encoding giving 0, so that audio-only sessions still report no video track.